The card's saved state does not remember which programs its sound ports were connected to. After a restart the user has to wire everything by hand again. The state should keep those connections, including peer port names that contain spaces. Loading a state should replace whatever was kept before. A malformed connection line should be refused and the error should name its line.

Today SaveState writes the codec values, parameters and the "clock" line, and LoadState reads them back, failing on the first line it does not understand and reporting that line number. Port connections are not part of the state at all. The service cannot reconnect after a restart because it has nothing to work from. I am adding a kept list of links to SimCard. Each link pairs the card's short port name with the peer's full name. Each link is saved as a "link own peer" line. The peer name can contain spaces, for example "player:out 2", so the loader cannot just split the line into words. It takes the first word after "link" as the own port and the rest of the line as the peer.

The tests in this file need to pin three things. First, saving, loading and saving again gives identical text, with links included. Second, links that were already set on the receiving card are cleared rather than appended to. That means LoadState has to clear keptLinks_ before parsing. Third, a "link out1_l" line with no peer is rejected as "line 2", alongside the other bad-file cases.